When the program's own folder is missing, the housekeeping files such as batchpng.ini get sent to the user's config folder, as if the install could not be written. A folder that is gone is not an install to move away from. Those files should stay beside the executable unless that folder exists and cannot be written, or lies under /usr. The tests should pin this down, including the read-only case.

Today ProgramFolderWritable returns false for anything under "/usr/". For any other folder it only returns the result of access with W_OK | X_OK. A folder that does not exist fails that check, so HousekeepingFile redirects the file into UserConfigFolder. The current test even asserts this with its "no such folder" expectation. I want a missing folder to count as keepable. I'll guard the access call with DirectoryExists, so only a folder that exists and cannot be written, or one under /usr, sends files to the user's folder. Creating the folder eagerly is the other option, but that belongs to whoever writes the file, not to a query. I'll also reword the header comment on ProgramFolderWritable to match.

In the test, the old expectation goes. A path under a nonexistent "gone" folder now comes back unchanged. Without it, nothing would exercise the unwritable branch, so I'll chmod the "app" folder to 0555, expect the redirect, and then restore 0755. That needs sys/stat.h and unistd.h. Root ignores mode bits, so the read-only part should run only when geteuid() is nonzero.